The library sheet's public names spell the word "catalog" while the rest of the sheet and its comments say "catalogue". This is true of the address check and of the field accessor used by tests and by the hosting screen. The spelling should be the same throughout, so readers and tests do not have to guess which form a name uses.

The header of RadioLibraryView declares acceptsCatalogAddress and catalogField. The test comments already talk of "catalogue order" and the library. The same mixed spelling shows up in the string keys kCatalogPlaceholder and kCatalogFieldAccessible, and in the test harness fields such as library.catalogs, catalogUrl, catalogOf and makeCatalog. I want the names this view exposes to read "catalogue". So I rename the static check to acceptsCatalogueAddress and the accessor to catalogueField, keeping their signatures and behaviour as they are.

Every caller has to follow. In the view's source that means refreshLoadButton and loadTypedLibrary, and the two string keys that the field uses. The tests need the harness renames too. I am deliberately leaving RadioController's loadCatalog, isCatalogLoading and catalog(), the RadioCatalog type, and the object name "radioCatalogURL" alone. They belong to other interfaces, and changing them would spread far wider than this sheet. The tests mostly need to keep compiling and keep pinning down the same behaviour. Load is enabled only for text that starts with "https:", and it stays disabled while a catalogue is loading.